When a song sends many events ahead of time, such as long sweeps across many bars and staves, into a MIDI event buffer that cannot grow, the performance stage keeps holding every pending event. It does this even after it is clear that most of them can never fit. Memory and work then grow with the song rather than with the buffer. I want events that could only land after the buffer is full to be discarded early, while the buffer contents and the overflow flag stay exactly as they are now.

Right now Hold pushes every event onto Held, and Release later moves stragglers into the Far heap. Nothing is dropped until the stage-wide cap MaxHeld is reached. With a fixed-size buffer, Room() tells me how many more events the buffer can take. Any held event that has at least Room() + 1 held events before it in song order can never be added, because those earlier events fill the buffer and record the overflow first. So I can trim the held set to its Room() + 1 earliest events without changing the result. That count includes one extra event so the overflow still happens. Even when events arrive with equal keys, Later orders them by key and then by performance order, so "earliest" is well defined. I use nth_element over Far plus Held rather than a full sort, because only membership matters. The survivors go back into Far as a heap, and Held is left empty. Events held after this point were performed later than everything kept, so that ordering stays consistent.

Trimming on every Hold would be wasteful. I only trim when the held total exceeds both a fixed floor of 2^14 and twice Room() + 1. Doubling the threshold makes the cost amortised, and the floor keeps small cases on the existing path. The header comment has to describe early dropping. The sweep test should add a one-block, non-growing buffer that overflows long before the sweeps end, and it must still match the plain performance exactly. The test helper's shared buffer should stop growing so that large songs overflow instead of performing huge numbers of events.